Every file extractor (SSH, RSA, EC, AES, Ed25519, CRL, X.509, JOSE, PGP) declares its own `extract` override, even though each one only wraps its static `operation`. That is a lot of copied glue that can drift. The extract behaviour should be shared and defined once, so each extractor declares just `matches` and its specific logic.

Today SshMatchAndExtract and its siblings each derive from scanner_core_traits::MatchAndExtract and declare both `matches` and `extract`. Each also has a static `operation(file_path, FileContents)` that does the per-format work. The `extract` overrides are probably near-identical everywhere: read the content, build the file contents, call `operation`. I'll check the definitions to confirm none of them does something extra before I fold them together.

A CRTP base, FileExtractor<Derived>, can implement `extract` once and dispatch to Derived::operation at compile time. A virtual hook would work too, but it would add another indirection for something that is already static. Each class keeps its `matches` override. Its base changes, and its own `extract` declaration and definition go away. This header also needs only forward declarations, so model/container_findings.hpp can be replaced by model/fwd.hpp. That may break source files that relied on the transitive include, so they need a check. Tests should show that each extractor's results are unchanged, including the empty and error cases.